The command-line echo to standard output and the pending-file writer each carry their own loop for writing a whole buffer, retrying on interrupts and treating a zero-byte write as a full disk. The two copies can drift apart. One shared behaviour is wanted, with no visible change to either caller.

Today `Echo::write` loops over `::write` on `STDOUT_FILENO` itself. It retries on EINTR, sets `Closed` on EPIPE, and otherwise calls `fail`, passing ENOSPC for a zero-byte write. `PendingFile::write` repeats the same loop but returns a message string instead of an errno. I plan to move that loop into a free function next to `PendingFile` that returns false and hands back the raw errno. `PendingFile::write` then adds the `target_` prefix, and `Echo` decides between `Closed` and `Failed` from the same code. An errno is the right thing to return because `Echo` has to tell EPIPE apart from other failures, and a formatted string would lose that.

`Echo` must still skip writing once it is no longer `Open`. Only `Failed` should print the "korvel: standard output:" line, so a closed reader stays silent. The CLI file needs the `files/pending_file.h` include. Tests should cover three cases. Writing to a pipe whose reader has gone should give `Closed` with nothing on stderr. Writing to a full device should report the no-space message once. Any later sentences should be skipped after either case.